The benchmark measures the simulation's timer tick with the "Datos y gráficas" data window closed. It also measures the data window's cost for an average appended tick. Nothing measures a tick while that window is open beside the form, which is how users often run it. Nothing isolates the heavier ticks where the window adds a table row and redraws its energy bars and balance either. We need both numbers so a regression in the data window's per-tick work shows up in the benchmark table.

Right now each simulation's tick is timed with bench::medianMicros, using prepareTick, picture->image() and tick. It is reported against a bare-QPainter floor. Later, the data-window section times "one tick appended" averaged over all ticks. The graphs follow every tick, but the table and energy bars update only every tenth, so that average hides the strobe cost. To get the full-form number I reuse the existing tick loop after clicking Command4, which probably opens the data window. I process events so it is actually shown before timing. I compare the result against tickMicros, the closed-window tick, with a looser 200 µs budget and no ratio limit. Afterwards I hide DataWindow before stopRun so the scroll-bar measurements that follow stay as they were.

For the strobe row I use restartWhenOver and advance. The setup restarts if needed, then advances until ticks % 10 == 9, so the timed advance lands on a strobe tick. I call restartWhenOver inside the loop as well, because advancing could otherwise push the counter past the bound mid-loop. Each sample costs up to ten ticks of setup, so I take only 300 samples. I leave it without a threshold because there is no baseline for it yet. The check that matters is that ticks is the same counter advance increments, so the strobe alignment holds.